The recover tests check the "never overwrite, never read a foreign file" rule only in a separate test that plants a fake result file and then overwrites the volume with plain text. I want the rule checked right after a real recovery: a second run must fail and leave the earlier result intact, and a non-volume file must be refused without any output.

Right now RefusesToOverwriteOrToReadAForeignFile builds a fresh one-item volume, writes "mine" into v.STD.rec.idx and expects recover to fail and leave that file alone. It then deletes the planted file, overwrites v.STD itself with "plain text, no header", expects status 1 and checks that the folder lists only v.STD and v.idx. Its first half only shows that recover stops when it finds a hand-made index. It never shows that a real earlier recovery survives a second run. SkipsGarbageAndReportsWhereItWas already produces exactly that real result, so I append the refusal checks to the end of that test and delete the separate one.

Once the first recovery has run, the folder holds the .rec files, so the exact listing check no longer fits. Instead I re-export volume + ".rec.STD" and expect "a\n%\nb\n%\n" again after the second recover returns 1. For the foreign-file case I write the plain text to a separate f.STD and not over the damaged volume, which the test still needs. Recover on it must return 1, and f.STD.rec.STD must not exist. I also shorten the ToolTest fixture comments.